Players rarely realise they can report a dead ball with [D] when the ball sits still within someone's reach, so a stalled match can drag on. A reminder appears during play after the ball has been still for a while. The in-game help still says nothing about it, or about the matching [Y] button on a gamepad. It should explain both.

The helpTexts array in HelpScreen holds the pages as plain string literals. The page listing match keys explains [D]: a dead ball is called automatically when nobody can reach it, and a player who can reach a still ball but doesn't want it may report it. It says nothing about the on-screen reminder or about gamepads. I only need to add one sentence to the end of the [D] entry. It says that after 5 s of such a ball a line reminds you, and that [Y] does the same on a pad. Nothing else on the page changes.

The 5-second figure and the [Y] mapping come from the gameplay code, so I still need to check that they match it. If they don't, the help text will be wrong. The entry gets longer, so I also need to check that the page still wraps and fits on screen. This change is text only, so the test is a look at the help page.